The SDL window layer is too bare for the rest of the port. The game's window code expects a window procedure that hears about creation, close requests and focus, a posted quit, the desktop size, the client size, a separate show step and a separate cursor-hide call. Today none of that exists: closing the window always ends the program, nothing stops the screensaver, and the window has no icon. Both display back-ends also need one shared renderer to draw through. When the window is in the background, the loop should not spin a core.

Right now PLAT_CreateWindow does everything in one go. It starts SDL video once, with SDL_Quit registered through atexit. It creates a visible window that is fullscreen-desktop or resizable, hides the cursor, and raises the window and grabs focus for the Xvfb case. PLAT_PumpMessages polls events, feeds each one to SDLP_InputEvent, and returns 1 on SDL_QUIT or on any window close event. There is no renderer, no callback into game code, and no notion of a posted quit.

The game side is written against a message-style window. It registers a window class with a procedure, expects a created notification, decides for itself what to do on close, and is asked whether the screensaver may run. So the platform layer has to grow matching entry points. PLAT_RegisterWindowClass stores the procedure, and a small send helper calls it, returning 0 when no procedure is set. On SDL_WINDOWEVENT_CLOSE, a zero answer still ends the program, so a build without a procedure behaves as it does today. On focus gain, I ask the procedure about PLAT_SC_SCREENSAVE and disable the screensaver if it claims the command. On focus loss, I re-enable it. I also check the window ID so that events for other windows are ignored. Event handling moves into one handle function, so the waiting path and the polling path treat events the same way.

The renderer belongs here, next to the window, and not in each back-end. There is only one window, and both display paths draw through SDLB_Renderer, declared through a new internal header. I try an accelerated renderer first and fall back to software. Fullscreen gets vsync, since the fullscreen display flipped on retrace and the windowed one did not. The scale-quality hint is set to "0" so stretching keeps whole pixels. Because the windowed case has no vsync, SDLB_Present keeps at least about 10 ms between presents. SDLB_FitFourThree computes the centred 4:3 letterbox, with 64-bit intermediates so large sizes cannot overflow. When SDL reports render targets or the device as reset, I set SDLB_RenderLost so the back-ends can rebuild their textures.

Creation changes shape in a few ways. Video startup is split into start_video, so PLAT_ScreenSize can query the desktop mode before any window exists, falling back to 640x480. The window is created hidden and shown later by PLAT_ShowWindow, which also carries the raise-and-focus workaround. Hiding the cursor becomes its own call, PLAT_HideCursor. Before creating a window I destroy any previous one, so a mode switch does not leak a second window. PLAT_DestroyWindow tears down the renderer before the window. The icon is a 32x32 ARGB bitmap drawn in code, so no asset file is needed.

PLAT_PostQuit only sets a flag. Both handle and the end of PLAT_PumpMessages check it and clear it, so a quit posted from inside the window procedure takes effect right after the event being handled or at the end of the pump. When the window lacks keyboard focus, I first wait up to 10 ms for an event, because the game stands still in the background and would otherwise spin. PLAT_ClientSize reads the renderer's output size and falls back to 640x480 on failure.

Tests should pin down SDLB_FitFourThree. A wide area should give a full-height, centred box. A tall area should give a full-width, centred box, and an exact 4:3 area should map to itself. Beyond that, closing without a registered procedure should still return 1 from the pump, and a posted quit should make the pump return 1 exactly once.